Trees saved in the framework-archive form don't match the older files of that form. Older files store a node's children as one object-array record: a class tag (new, or a back-reference), then the count and the children's records. A node with no children stores a null reference. We write a bare count, so older files can't be read and new files don't share their layout. Children should be written and read in the older layout, with the array's class and object taking their places in the shared index sequence. A refused load must also free every object it had created.

Right now `TreeNode::Serialize` in the framework form writes the parent reference, then `WriteCount` and each child through `WriteObject`. `LoadChildren` reads a plain `ReadCount(2)`. Older files put an object-array record in that spot instead. It is the class tag followed by the count and the children, or a null reference when there are no children. Our reader therefore treats a class tag as a count, and every later index lands one or two places off. Besides the tag bytes, the array's class and its object each use up an index in the sequence that classes and objects share. Back-references written after the array only resolve if we count the same way.

I could register "CObArray" as a real serializable class and go through `ReadObject`/`WriteObject`. That would mean building an array object only to throw it away, and the children are our own records. I'd rather add a pair of record-header calls on `Archive`. The caller passes the `RuntimeClass` it expects and then writes or reads the body itself. `WriteRecordHeader` writes the class as new (tag, 16-bit schema, name length, name) or as a back-reference through `m_storeIndex`, and then takes an extra index for the record's object. `ReadRecordHeader` returns false for `NullTag`. A new-class tag must carry exactly this class's name, and if the class isn't versionable, its schema. Any other tag must resolve to a loaded class entry that is this same record, or else it raises badIndex or badClass. After that I add a null load-table entry for the object's slot. A later `ReadObject` pointing at that slot fails on its `!m_loadTable[index]` check instead of handing out something that doesn't exist. `ObjectArrayClass()` in the tree code is a static `RuntimeClass` with schema 0 and no factory, so an older file must store schema 0 for it.

To avoid repeating the parsing, I'll pull three pieces out of what `ReadNewClass` and `ReadObject` already do. `ReadClassName` reads the schema, length and name, with the end-of-file check. `ReadTagIndex` splits big tags and class-flagged tags into an index plus an is-class flag. `AddLoaded` handles `TakeIndex` and the four parallel pushes. `ReadObject` and `ReadNewClass` then call these and behave as they do now.

While in `ReadObject`, I also want to fix a leak. The object from `CreateObject` is held raw while `TakeIndex` and the vector pushes run. If either throws, nothing frees it. I'll keep it in a `unique_ptr` until `AddLoaded` succeeds and release it after that. Past that point the load table holds it, and the existing cleanup presumably takes over.

Edge cases. A node with no children writes `WriteObject(nullptr)`, and reading that gives `ReadRecordHeader` false and a count of 0. A second array record in the same file must come out as a back-reference, not a repeated name, and big tags have to go through the same splitting code. The `OIDTable` change in Base and the other reader paths that might follow these records are separate work. I should still check whether anything else reads the children layout the old way.

The test should build the old bytes by hand. That means class tags, the parent back-reference, array records with their own index bump, then the flag bytes and fields, with classes and objects numbered together from 1. Loading should rebuild the tree with the right labels, colors and parenting, and a save should round-trip. The test should also corrupt the array's class tag at recorded offsets and check that the load is refused without leaks. LeakSanitizer on a child process is probably the simplest way to check that.